When reading a radio, a reply can stop early: the radio sometimes answers a memory, CALL or VFO query with fewer fields than the record layout holds. The read joins a channel's replies by position, so when the first reply is short, every field of the next reply lands in the wrong place, and the saved record is corrupt with no warning. DTMF records also take their memory number from whatever width the radio answered ("3" or "03"). A short reply should leave its missing fields empty and put nothing out of place. Each DTMF record should carry its own two-digit number.

Today MemoryRecordFromReplies starts from ApplyInformationStepFix on the "MR 0" payload and appends "," plus the "MR 1" payload as it came. CallRecordFromReplies prefixes the slot to c0 and wraps c1 in fixed commas. VfoRecordFromReply appends five empty fields to the "VR" payload. None of them looks at how many fields a payload has. The reply check used to refuse wrong counts, but that check is being relaxed so a short reply is allowed. Once that happens, a short r0 shifts r1's fields into r0's positions, and the same happens to CALL's second part and to VFO's trailing empties.

The fix I want is one helper, CompleteToLayout, that counts commas and pads the payload with empty fields up to a given count. A payload that already has that many fields or more comes back unchanged, because the reply check refuses a reply that has too many. I apply it to every piece before the next piece is joined: r0 (after the step fix) to 14 fields for 0..13, r1 to 2, c0 to 12, c1 to 2, and the VR payload to 13. An empty payload counts as one field, so completing "" to 2 gives ",". The callers' empty-reply guards run before the helper, so those cases never reach it. Padding at the join is simpler than making the reply check more forgiving. The record check can then judge the empty fields the same way it judges them in data files. The read side separately notes which slots came back short so the user is told.

For DTMF, the "DM" payload holds the memory number, a comma, and the code. I take the code as everything after the first comma and build the number from the memory index with DtmfNumber, so "3" and "03" both give the same record. With no comma, the code is empty. The signature gains an int memory, so ReadTransfer has to pass slot_, and the header comment needs updating too.

Tests should pin down these cases. "0,00144" completed to 3 gives "0,00144,", and an over-long payload is unchanged. A short r0 still puts r1 at fields 14..15. A short VR payload still yields the right total field count. DM "3,123" and "03,123" give identical records.